The object picker dialog (TcForm) has Find and Insert buttons, but they are incomplete. Find should take the start of a name, search the whole tree for objects of the accepted classes, select the object when there is one match and list them when there are several. Insert should create a new object under the selected container through the new-object dialog and leave it selected. Without this, users cannot locate or add objects from the picker.

The dialog header declares the Find and Insert handlers, BitBtn3Click, BitBtn5Click and lvSelectItem, with ConnectFind as the wiring. Insert has no key handler on the tree to delegate to, so I plan to route BitBtn5Click into a TV2KeyDown that behaves the same whether the key is pressed in the tree or the button is clicked. Insert breaks into parts: CreatableClassesBelow works out which classes the container's DN allows, narrowed to FCreatable unless that is "*". AskNewObject fills the new-object dialog and returns true only on OK. NodeOfNewObject finds the node for the new name. That node has to be found whether the container was collapsed, already expanded, or expanded but empty, so ReloadedChild reloads the children and picks the match. When the name comes back as "Error....." it returns null, and nothing is selected.

Insert should do nothing on a leaf, when nothing is selected, or when no class is creatable. For Find, ShowFound handles the single-match versus list case. The result list needs lvResize and an eventFilter so it keeps its size and picks up keys. Tests should pin down the one-versus-many Find behaviour, that Insert is a no-op in each of its three cases, and that the new node ends up selected in all three container states.